When another user's IPC object sits at one of our keys, the ownership check counts it as in the way whatever kind it is. A semaphore set at a key where we only make a segment is reported as foreign, and so is a segment at a set's key. The kernel keeps the two kinds apart, so these reports are false alarms that refuse or warn about objects that never collide with ours. The check should only count an object of the kind actually made at that key. The ownership tests should confirm that an object of the other kind is ignored.

Today the test file's helpers get a key from the name alone, through `MakeIpcKey(name)`. `RemoveObject`, the planting cases in `kCases` and the removal test all call it this way. `ForeignObjectAtKey(key, &what)` opens the key as a semaphore set and then as a segment, asking for read and write access. It reports another user's object of either kind. The helpers choose set or segment through a bare `bool sem`.

The kind is the missing part. A set and a segment under the same key number are separate kernel objects, so a foreign segment cannot block our semaphore set. The lookup does not know which kind the caller cares about, so it cannot tell the two apart. The fix gives the key functions a kind. `MakeIpcKey` takes the kind of object the key is for. `ForeignObjectAtKey` takes a set of kinds and skips the branch of its loop whose kind is not in the set. Elsewhere `ReportRefusedIpcKey` picks its kind from its `semaphore` flag. The key record also keeps the kind beside each key, and keys written before kinds existed count for both.

In this test file I could rewrite every case around the new enum, but the `bool sem` loop over both kinds works well and reads clearly. I'll add a small `KindOf(bool)` that maps the flag to a semaphore set or a segment. Every `MakeIpcKey` call then becomes `MakeIpcKey(name, KindOf(sem))`. That keeps the change mechanical and the diffs easy to check.

The kind must match at both ends. If `MakeObject` and `RemoveObject` got their keys with different kinds, the cleanup would miss what an earlier run planted. Leftovers would then break the next run, so both go through the same `KindOf(sem)`. The case where a child becomes the other user computes the key before the fork, and it needs the same treatment. The existing expectations in `AForeignObjectAtAKeyIsFoundByItsOwnersOthers` should keep their meaning. Another user finds the object naming owner uid 4321, and the owner's own object is not flagged. So those calls ask for either kind, which matches what the old lookup did.

The new behaviour needs its own check. Acting as `kOtherUid + 1`, a user who is neither the owner nor ourselves, I'll call `ForeignObjectAtKey` at `kKey` asking only for the kind we did not plant. The call must return false. The lambda has to capture `sem` to work out the other kind. Running it inside the existing loop covers both directions: a segment at a set's key and a set at a segment's key. The existing removal at the end of each pass stays as it is, so the planted object is still cleaned up.

Other call sites in the test suite need the kind too, wherever tests build keys with `MakeIpcKey` for their `semget` or `shmget` calls. That includes the process-notify, mutex, count and hash tests, and each passes the kind matching the call it feeds. The record's own test should pin down the on-disk form and the rule that an old key without a kind counts for both kinds. I'll also look over any remaining callers of the one-argument form, since they will no longer compile.